SM2 point multiplication and the rest of the curve arithmetic are slower than they should be. A big reason is that the small scalar-mod-n helpers (add, sub, neg, Montgomery multiply, mul, reduce, is_zero) are only plain `inline`. The compiler can leave them as real calls, or leave their fixed four-limb loops rolled, on the hot path of signing and verification. These helpers should compile down to straight-line code the same way the field helpers will. Their results and their constant-time behaviour must not change. The goal is better throughput for every SM2 operation that touches scalars.

Each scalar helper is a small routine over four 64-bit limbs. `add` runs a four-step carry chain and then `reduce_once` against `kN`. `sub` calls `sub4`, turns the borrow into a mask through `ct::value_barrier`, and adds back `kN` under that mask. `neg` is a subtraction from zero. `mont_mul` is a CIOS Montgomery product with an outer loop over four limbs and two inner loops of fixed length. `mul` is two `mont_mul` calls, the second against `kR2`. They are all marked only `inline`, which the compiler is free to ignore. When that happens the tiny carry loops stay as loops and every scalar op costs a call, which adds up in signing and verification.

The field arithmetic is being changed the same way in the same effort. Its helpers take `PELMO_INLINE`, and their fixed-count loops get `PELMO_UNROLL`. Because of that the scalar file should follow the same convention rather than invent its own. I'll swap `inline` for `PELMO_INLINE` on `reduce`, `add`, `sub`, `neg`, `mont_mul`, `mul` and `is_zero`. I'll put `PELMO_UNROLL` in front of each constant-count loop: the carry loops in `add` and `sub`, and the outer loop plus both inner loops in `mont_mul`. `inv` stays an out-of-line declaration, since it is a long exponentiation and inlining it would only bloat callers.

I could have rewritten `mont_mul` with separate low/high carry chains, the way the field `mul` is being reworked. Scalar multiplication runs far less often than field multiplication, though, so pure annotations are the lower-risk step. The arithmetic stays identical: same operation order, same masks, same `value_barrier` on the borrow. Forcing inlining could in principle let the optimizer see through masks. The barrier is still in place and there are no new branches on secret data, but the constant-time checks are still worth re-running once the change is built. Both macros need to be defined in a header this file already includes, probably the common integer or ct header. I need to confirm that, and also that they expand sensibly on non-GCC/Clang compilers.

For tests, outputs must be bit-identical to before. Known-answer vectors for sign and verify should pass unchanged. Randomized checks of `add`, `sub`, `neg` and `mul` against a big-integer reference mod n should cover the edges: operands of zero and n−1, sums that wrap past 2^256, and subtraction with a borrow. `mul` should round-trip through `inv` for non-zero inputs, and `inv` of zero should still return zero.